The batch commands (check, info, convert, png, pdf, layouts) each set up their own fresh run state, with the message language taken from the environment. Yet they still read the card into, and report from, the program-wide card and program state. So the problems a command prints are worded in whatever language the global state holds, not the one the command chose. A card can also be left over from an earlier command in the same process. Each command should work only on its own run, so its output matches what a separate process would give.

Each of these commands builds a local `RunState run` and sets `run.program.currentLanguage = messageLanguage()`. The comment there says each command reads its card afresh, as a new process would. Nothing downstream uses that local state, though. `readCard` fills `cardModel()`, the global card. `printProblems` words every box with `programState().currentLanguage`. `filesRead` and `cardAsJson` reach for `cardModel()` again. The convert, png and pdf branches test and write `cardModel()` too. So the local run is set up and then ignored.

Two things follow. The language the command picked probably never reaches the messages, since the global program state's language is what gets used. And because the card lives in a global, the run does not isolate anything. A second command in the same process starts from whatever the first left behind, apart from what `setDefaults` and the load overwrite. That is exactly what the comment about a new process promises should not happen. The GUI side is already being moved off these accessors toward a passed-in context or run state, so the batch code should follow the same direction.

My plan is to pass the run state in explicitly rather than patch the globals. `readCard` takes `RunState &` and loads into `run.card`. `printProblems` takes the language as an argument, so it stays a plain formatter and is fed `run.program.currentLanguage` at every call site, including the problems from `exportCardPdf`. `cardAsJson` takes the card it describes. One alternative is to copy the run's language into the global program state at the start of each command, but that keeps the hidden coupling and still shares one card.

`filesRead` currently takes a bool meaning "the card has been read" and then reads the global. A `const CardModel *` carries both facts at once. `nullptr` covers the check before reading, when only the input path is known. `&run.card` covers the check after reading, when the text files, pattern and icon named by the card must not be the output either. Empty names are still dropped. In `layoutsCommand` the local `card` reference binds to `run.card`, and the card is read into that same object.

Some things stay as they are. `readCard` still installs a fake printer service through `setPrinterService`, which is still a process-wide setting. That is outside this change and worth a later look. `cardAsJson` is outside the anonymous namespace, so its other callers, probably tests, need the new card argument. I should also check whether anything else in the batch path still calls `cardModel()` or `programState()`, for example inside `exportCardPdf` or the png rendering.

A test should run a command with a message language different from the global default and check that the printed problem lines come out in the command's language. Another should run two commands one after the other in one process, for example info on a card with a pattern followed by info on one without. The second JSON must not carry anything from the first card, and the global card should stay untouched. The output-overwrite refusals should still fire both before and after reading. A target that names the card's own text file has to be refused once the card is read.